The telemetry event helpers, and many other places in the executable, turn integers into text with std::to_wstring. The codec header says this pulls the toolchain's C99 wide printf, about 40 KB, into the executable just for formatting numbers. We want that dependency gone so the binary shrinks. The text must stay exactly the same: signed and unsigned integers of every width should print the same decimal digits, with a minus sign where needed. Event fields such as cancel-during-download, install-fail error codes and download-fail reasons must reach the reporting backend unchanged.

The report_events file builds several telemetry strings from integers with std::to_wstring. cancelDuringDownloadField joins percent and elapsedSeconds. setupReportedError adds an int code after "errorcode_". downloadFailed joins resultKind and resultDetail. installFailedToStart adds a uint32_t systemError after "package_error_". exitConfirmed reports downloadState. Each call links the toolchain's wide printf. The codec header already declares int64ToText and ulongToText. I'm adding a uint64ToText beside them and a small template, decimalText, that checks the type is integral. It sends signed types to int64ToText and unsigned types to uint64ToText. That lets each call site switch with no per-type casts.

I'm not calling int64ToText directly at each site because the unsigned inputs would be cast to a signed 64-bit value. That is fine for uint32_t, but not for the uint64 case, and casts at every call invite mistakes. One name that picks the right path by signedness keeps the output equal to std::to_wstring. Edge cases to consider are negative values such as an int error code, zero, and INT64_MIN. I still need to check how int64ToText handles INT64_MIN. The other edge case is narrow types like BYTE fields in LOGFONT and WORD results of HIWORD/LOWORD, which should widen and print unsigned. I also need to confirm that uint64ToText gets its definition in the codec source.

This file gains an include of utility/codec.h. The same swap has to happen in every other std::to_wstring user, or the printf code stays linked. That covers taskkill parameters, progress labels, range headers, message box names, accessibility values, the fake install tick, package stems, product versions, resume diagnostics and the font cache keys. Afterwards it's worth checking the link map to confirm the wide printf is gone. A test should pin down that decimalText matches std::to_wstring for 0, ±1, INT32_MIN/MAX, INT64_MIN/MAX, UINT32_MAX and UINT64_MAX. It should also pin the exact field strings, for example "50_12_res_Curl" and "errorcode_-3".